Upload progress reports that carry no size, such as plain state changes, reach the client with a size of zero. Every report about a packed upload should carry the deployed archive's size, so clients can show the transfer's size at every state, not just while bytes move.

Today CUploadJob::ReportProgress stamps the UID and package name on each TransferNotification and passes it on. Whatever m_Size the caller set goes through unchanged, so a state-change report arrives with a size of zero. The archive sits in the temporary package location once deployment is done. So when a notification has no size, I can fill it from the file size of the archive zip in that folder. That keeps every caller as it is, and I don't have to thread a size through each call site.

ReportProgress may run on more than one thread. So I'll keep the result in an std::atomic m_ArchiveSize and read m_TemporaryPackageLocation under m_EntryMutex. I'll use the error_code form of file_size, so a missing archive gives 0 and nothing throws. While the package is not yet packed, the helper returns 0 and tries again on the next call, and once a size is found it is kept. A test should check that state-only reports after packing carry the archive's real size.